Loading the organisation tree in the payroll dialog looks up each row's code from the recordset several times: once to decide nesting, again in the inner sibling loop, and again when the node is inserted and its code stored. This repeats work on every row of a possibly large tree. It also means the code that decides where a node goes and the code saved for it are read separately. The tree should come out exactly as it does now, with each row's code read once and that same value used for both placement and storage.

Right now LoadTree reads CurrentCode(rows) for the first row only to get its length, and then InsertNode reads it again to push into m_astrNodeCodes. FillLevel is worse. It reads the code to compare lengths. If the row is deeper it inserts a child and recurses. Then it falls into an inner while loop that calls CurrentCode again on every row to test whether the length equals levelLength, and InsertNode calls it a third time. For the same row the code is read two or three times. The nesting decision and the stored code come from separate reads, even though they should be one value.

I plan to read the code once per row, as a std::string in LoadTree and in each pass of FillLevel, and pass it into InsertNode. That means InsertNode's signature gains a const std::string& parameter, and the declaration in the header must match. Once each pass of the outer loop has the code in hand, the inner same-length while loop is no longer needed. An else branch that inserts under parent and advances does the same job, and the outer loop handles the next row whichever way it goes. I prefer this to caching only the length, because the full string is what InsertNode needs anyway.

The structure must not change. A shorter code still returns to the caller. A longer one still nests under `last` and becomes the new `last`. An equal one still appends to `parent` and becomes `last`. The first row's length still seeds the top level. A test should feed a sequence of mixed-length codes, including several siblings after a deep branch and jumps back up more than one level. It should then check the resulting tree shape and that each item's TreeItemIndex points to the matching entry in m_astrNodeCodes.